The current program has no way to pause the simulation, advance it one step while paused, show an information overlay, or save and load a scene file from the keyboard. These controls are wanted so users can inspect and keep interesting states. They are meant to use space, f, F5, F9 and F12. The early-stage build must keep ignoring those keys exactly as it does now.

UnboundKeysChangeNothing now treats space and 'f' as unbound in every build. It also loops over a fixed list of special keys that includes GLUT_KEY_F5 and GLUT_KEY_F9. Each key is pressed and AppSnapshot must stay equal to the snapshot taken before. Once the current program binds space, f, F5, F9 and F12 to the new pause, step, overlay and scene features, that test would fail for those keys. So I take them out of the shared lists. Under GRAINVOX_EARLY_STAGE they stay unbound, so that build adds them back. F12 was never in the list, so it is new there.

The special-key loop uses a braced literal, and I can't append to it conditionally. I turn it into a vector, unbound_special, and the early-stage block inserts F5, F9 and F12 into it. F11, Home, End, Insert, 0 and 9999 stay unbound in both builds.

The new state (paused, single_step_asked, overlay_on) is reset in set_start_values. I still need to check whether AppSnapshot compares these fields. If it doesn't, tests for the new keys could not see their effects. Separate tests should pin down what each new key does.